The integer arithmetic helper does division and modulo on 64-bit values even though both operands are 32-bit, which costs speed on a hot path. It should use the quicker 32-bit division, return identical results, still wrap INT32_MIN / -1, and still reject a zero divisor.

In arithmetic, the '/' and '%' cases check b for zero, then divide the wider copies a and b into the 64-bit v. Those copies are probably int64_t versions of l and r. The result is then truncated through uint32_t into out. This 64-bit path is what keeps INT32_MIN / -1 defined: the true result, 2^31, fits in v and wraps back to INT32_MIN. But 64-bit division is slower than 32-bit, and there is no need for it in any other case.

So I divide l by r directly as int32_t and write out right away. A divisor of -1 is the one value where 32-bit division can overflow. In C++, both INT32_MIN / -1 and INT32_MIN % -1 are undefined, and on common hardware they may trap. For r == -1, I set v to -a in 64 bits, or to 0 for modulo, and let the existing truncation wrap it. The zero check now tests r, which is the same value. Tests should cover INT32_MIN / -1 giving INT32_MIN, INT32_MIN % -1 giving 0, x / -1 for ordinary x, a zero divisor returning false, and negative operands truncating toward zero with the remainder taking the dividend's sign.